When a transfer fails just as the updater window closes, the monitor thread's error message never appears as a dialog. It only goes to standard error, which a desktop user never sees. The main thread then waits for that thread to stop and the process exits, so the failure reaches the user silently. An error reported after the window has gone should still appear as a modal box of its own while the main thread waits for the thread that raised it. Standard error should be the fallback only once the view itself is destroyed.

Today the GTK view guards `loopRunning` and `endRequested` with a mutex. `ShowError` checks `loopRunning` up front, queues the box to the main thread, and waits until the request is done or `loopRunning` goes false. Once `RunModal` clears the flag after `g_main_loop_run` returns, any error from another thread falls through to `std::cerr`. A box already queued also returns early if it finds the loop no longer running. So the moment the window ends, errors stop being shown. That is exactly when the monitor thread is most likely to report a transfer failure, because the application is stopping it.

The main thread cannot simply keep serving forever after `RunModal`, and it cannot run a box while it is blocked in a `join` on the monitor thread. Whatever it blocks on has to happen while GLib dispatches. So I want a view operation that runs the blocking work on a helper thread while the main thread spins its own `GMainLoop`. Queued `ShowError` requests then get dispatched, and `RunMessageBox` can put them up with no owner. The interface gains a `ServeWhile(work)` that the application calls around its shutdown joins. The fake view just calls `work()` directly, and `DialogView`'s contract comment should say that the main thread may only wait for a box-showing thread through it. The application's shutdown path will need a look to wrap its waits in it.

In `ServeWhile` I create a loop and start a worker that runs `work`. The worker catches any exception into an `exception_ptr`, then quits the loop. It must not call `g_main_loop_quit` directly: if the worker finishes before `g_main_loop_run` starts, the quit is lost and the main thread hangs. So the worker schedules an idle source that quits the loop, holding a loop reference released by a destroy notify. After the loop returns I join the worker, unref the loop, and rethrow any captured failure on the main thread.

The "nobody serves boxes any more" condition then becomes the lifetime of the view rather than the loop. I replace `loopRunning` with `gone`, set under the mutex in the destructor and followed by `notify_all`. `ShowError` writes to stderr only once `gone` is set. The queued closure returns early only if `abandoned`, and the waiter gives up on `done || gone`. The destructor already drains pending main-context work on the main thread before setting `gone`, so boxes still queued at that point get shown rather than dropped. The closure holds the shared `State`, so a late dispatch after destruction stays harmless. The comments on the mutex, the destructor and the closure need updating to match.

Without a parent the box used to be non-modal, but a lone box should still be modal so it behaves like the in-window one. So `RunMessageBox` always passes `GTK_DIALOG_MODAL` and keeps centring the box when there is no owner. The `loopRunning` bookkeeping in `RunModal` goes away entirely.

The existing test that expected a late error on standard error must flip. After `RunModal` returns, a thread calls `ShowError`, and the main thread calls `ServeWhile` around joining it. The test should assert that nothing reaches stderr, that the box was seen, that it is modal with no transient parent, and that it carries the caption. It should also assert that the whole thing finishes within the test's time bound, which checks that no quit is lost.